The library's zipping tests repeat work that belongs elsewhere. The folder-zipping test builds and checks a whole archive once for deflate and again for no compression. As I understand it, the tool suite already has Info-ZIP unzip the stored archive the tool creates and has the clients test both kinds. The folder-prefix test also carries a case that probably overlaps other coverage. I want the library tests trimmed to what only they check: one deflated archive that is byte-identical when rebuilt, lists entries in a fixed order, and unzips back to the same tree.

Right now `ZippingAFolder.GivesTheSameArchiveEveryTimeThatUnzipsIntoTheSameTree` loops over `CompressionMethod::deflate` and `CompressionMethod::none`. For each method it names the archive after the method's integer value and runs the full set of checks. It zips the folder, reads the entry paths, and expects "docs/" to come last with the rest sorted. It zips again into "again.zip" and compares the bytes, then deletes that copy. Finally it unzips into a per-method destination and compares the tree. Its comment says the clients' tests of these archives live in the tool suite. The test works, but the stored pass checks something I believe the tool suite already covers, because the tool's create command makes stored archives that Info-ZIP then unzips. I should confirm that before I drop the pass. The method-number file names and the remove-after-compare step exist only because of the loop.

I keep only deflate and drop the loop. Keeping the loop with a single method would leave the file-name plumbing for no reason. I zip twice, into "docs.zip" and "again.zip", then compare the two files' bytes before inspecting anything. I list the entries of "docs.zip", check that "docs/" is last and the rest is sorted, and unzip into a single "dest" to compare with "source". With each archive written once, nothing needs removing mid-test, and the test reads top to bottom. The comment then needs rewording. It should say the stored archive is handled by Info-ZIP in the tool suite, which also has the clients test both kinds. That way a reader sees why only deflate is here.

In `ZippingAnItem.NamesEntriesAsTheFolderPrefixAsks` I drop the case that zips "empty" with the folder prefix and expects the single entry "empty/" with 1 unit. I assume that behaviour is pinned down elsewhere, but this still needs a look before I remove it. The no-prefix "empty" case stays, as do the "docs", "docs/a.txt" and "link" cases. Because of the `index` counter, the output name for the one later case, "link", shifts by one. That is harmless unless something depends on it, and it is worth a quick check.

The test should still catch three things: a rebuilt archive that differs by even one byte, entry order that follows how the filesystem lists the folder, and a round trip that changes the tree. The folder time set on "source/docs" has to stay fixed so the two zips can match. No library code changes, and nothing else in this file needs touching.